Exceptions that escape events, delayed messages and actions are only logged today. Nobody decides whether they matter, and nothing screens out harmless ones such as accessibility exceptions or right-click noise on text objects. The app controller should be asked which exceptions get reported, from launch onward.

Right now applicationWillFinishLaunching only carries a comment that the application object catches escaped exceptions and logs them. The application object is moving to hand them to the default platform::ExceptionHandler, and the controller now declares shouldHandleExceptionMask as a Delegate override plus an ExceptionHandlingMask constant. For any of that to take effect, the handler has to be given the mask and pointed at the controller. I do this in applicationWillFinishLaunching, so it happens before the document controller is made and before any document is reopened. Exceptions that escape events during the rest of launch then already pass through the filter. Main isn't a good place because the controller may not exist yet there.

The handler is a process-wide singleton that holds a raw delegate pointer, so the destructor must clear that pointer. It should clear it only when the delegate is still this controller, so it never wipes out one that a different controller installed. A test should check two things: that after launch the handler's delegate is the controller and its mask equals ExceptionHandlingMask, and that destroying the controller leaves no dangling delegate.